Reopening a saved project can silently lose notes. When a measure's grid is shrunk after notes were placed, the edits keep those notes, but reading the measure back drops them. Notes stacked beyond a grid's cells by a group move are also trimmed on read. A reopened project should hold every note the edits left in each measure. Only notes that lie on no possible step should be dropped. A list longer than any edit could produce should make the read fail with a clear message instead of being quietly cut short.

Today `MeasureBlock::fromJson` uses two cleanups. The first, `dropNotesOutsideGrid`, erases every note whose `stepIndex` is negative or at or past the measure's own subdivisions. The second, `keepAtMost`, trims each list to what its grid can show with each cell used once: six guitar notes, steps×128 for melody notes, steps×4 rows for rhythm guitar, steps×3 for percussion, 32 bass and chord steps, and 32×128 events per track. The intent was to stop a file from playing a flood of MIDI. But the edits themselves produce measures that break both rules. Shrinking the rhythm grid from 8 to 4 keeps the strokes on steps 4 and 6. A group move leaves notes where the group lands, so filling a row, moving it onto the next and filling again puts more notes in a measure than it has cells. Saving and reopening then loses those notes.

My rule is that the read should accept whatever the edits can make and refuse anything beyond that. For positions, a note is dropped only when it sits on no step of the largest grid, meaning `stepIndex < 0` or `>= kMaxSubdivisions`. A note past its own measure's grid stays, because the grid may be widened again, and the generators already play only what lies inside the grid. So I rename the helper to `dropNotesOffEveryGrid` and remove its subdivisions parameter.

For lengths, trimming is the wrong response. It silently throws away data the user made, and which entries survive depends only on their order in the list. I could raise the trim caps, but a cap set at what edits can reach only matters for files no edit produced, and for those a loud failure is more honest. I am replacing `keepAtMost` with an `atMost(limit, read)` wrapper. It checks the array size before reading any entry and calls `jsonread::fail` with "N entries, more than the L allowed", which fails the whole document. The limits come from what the edits can make. `guitarNotes` gets 6, one per string. Each part's note list gets `stepgrid::kMaxNotes`, which is why I include StepGridEdits.h. The bass and chord step lists get `kMaxSubdivisions`. Events per track get three times `kMaxNotes`, since a rhythm-guitar stroke sounds at most three notes and every other note sounds one. This still bounds the MIDI a file can produce while losing nothing an edit made.

There are a few edge cases. The size check only applies to arrays, so a non-array still reaches the inner read and fails there with its usual message. A list exactly at its limit must read in full. Entries are not inspected before the size check, so an oversized list is refused cheaply.

Separately, the document-level too-long text moves to an English reason, with translation left to `decodeErrorText`, so the measure's message fits that pattern. A project-level test should also round-trip the shrunk-grid and stacked cases through save and launch restore.

The measure tests need to pin down the new behaviour. The old "dropped" test becomes one where notes past their grid stay. Guitar2 keeps 0, 7, 8 and 31 and drops −1 and 32. Percussion on a 12-step grid keeps 11, 12 and 31 and drops 32 and 39. Rhythm on a 4-step grid keeps all four default strokes 0, 2, 4 and 6. The bounding test becomes a table of keys with their limits, all on 2-step grids so the note lists really exceed their cells. For each key, the limit reads in full, and limit+1 throws a `DecodeError` whose text starts with "MeasureBlock.<key>" and ends with the count-over-limit phrase. The table holds lambdas, so the test needs `<functional>`.